The command line cannot ask for a web archive. The Project dialog can now ask for WARC files, but a run started from the console with "get" or "start" cannot. Users who script crawls want the same thing from the console: write what the run sent and received as WARC files under a chosen stem, start a new file past a size limit, and optionally keep a CDXJ index.

In this file each command's options come from small builders. projectOptions and downloadOptions return lists of OptionEntry, and commands() attaches them. "get" adds both lists, while "start" takes only downloadOptions, because its Projects already carry their own settings. Nothing here covers the web archive. I want a separate archiveOptions group, added to both "get" and "start". A run of existing Projects may still want its traffic archived, so the group should not go into projectOptions, and it would be odd in downloadOptions too. "resume" probably should not take it, since a queue file continues an earlier run. That needs a look.

There are three options: warc-file STEM, warc-max-size SIZE (for example 500M, default 1G, matching the dialog's 1024 MB default), and the warc-cdx flag. The help text should state the file naming, STEM-00000.warc.gz and so on, and say that later runs add files and never rewrite old ones. Parsing SIZE suffixes and wiring these options to WarcWrite, WarcStem, WarcMaxSize and WarcCdx happens elsewhere and still needs checking. A test should confirm that both commands' help lists the options and that "resume" does not.